Found-file times after 2043 come out wrong. The six-bit year wraps a 2044 file round to 1980, so FAT dates up to 2107 and NTFS dates beyond that are lost. Node times should carry full years, and saved scans should still read as they always did.

PackedTime is widening to 64 bits. Years from 1980 to 2043 keep the same bits, and later years spill above bit 31. The stored layouts keep their 32-bit fields: scan-state details and the summaries read from them. The moov validator sets detail->creationTime straight from TimeToPackedTime. Once that returns a 64-bit value, the assignment quietly truncates it, so a 2044 movie would get a garbage 32-bit time in the detail. I'm going to pass the value through NarrowPackedTime, the same as the FAT and exFAT range summaries do. A time that doesn't fit then becomes kPackedTime32Later, which still sorts after every time that fits, and is not a truncated value.

The `created == 0` case stays 0, meaning unknown. When the detail is read back, WidenPackedTime turns kPackedTime32Later into 0, so a post-2043 moov reads back as an unknown time and not a wrong date. A test should check three things: a 2043 creation time is kept exactly, a 2044 one is stored as kPackedTime32Later, and zero stays zero. Other places that put TimeToPackedTime results into 32-bit detail fields probably need the same narrowing, and I still need to check them.